When a file in a batch fails, its line in the report drops the extra note and gives only the error message. Notes are only kept for files that finish. Failed lines should carry the note too, such as why a write failed. Each line needs room for a full message plus a longer note so neither gets cut short.

Today `End(k, code, message, note)` adds `note` only to a done line, where `code` is 1. When a file fails, the line holds just the Convert message. The convert side is starting to gather more detail: the write's fault reason, whether half-done writes were repaired, and the material library path. That detail is most useful exactly when a file fails, so I want the note appended whatever the code is. The line is kept in `Outcome::text`, a fixed array of `kMessageCapacity + 96`. That leaves little room once a path-bearing message and a note share it. I am enlarging it to `kMessageCapacity + 352` and keeping a fixed array inside `Outcome`, filled under the lock, rather than switching to heap strings.

The matching .cpp code that formats the line must drop its done-only condition. It must still skip a null or empty note. When the message is near full capacity and the note is long, it has to truncate cleanly and always terminate the string. I also need to update the header comment on `End`. Tests should pin down three things: a failed file's line includes its note, a null or empty note adds nothing, and an oversized message plus note stays bounded and terminated.